On the medical certificate form, a result date still being typed when Save or Print is clicked is only dealt with late, inside the save itself, and only for that one box. The typed date should be taken, or refused in words, before anything else happens on either button.

Right now SaveMedCert opens by calling txtResultDate->commitTyping() and returns false if the typing is refused. Both cmdSave_Click and cmdPrint_Click first run the CertificateRefusal check against the physiatrist. So a half-typed date is not settled until after that check has possibly shown its own message. It is also settled only for txtResultDate, not for any other date box the form may hold. The date boxes now leave typing pending when the mouse moves focus to a button, and each button is expected to finish it. The other forms have moved to platform::ui::FinishTyping(*this), which handles every box on the form at once.

I will drop the single-box commit from SaveMedCert. Both click handlers will call FinishTyping(*this) first and return if it refuses. Save and Print then behave alike, and the refusal message never comes before the date has been resolved. I still need to check whether anything else calls SaveMedCert and so loses its commit. Tests should cover three cases. An incomplete or impossible result date followed by Save or Print shows the date message and nothing is saved or printed. A whole date typed then Save stores that date. A refused physiatrist is still reported once the typing has been taken.